When a data folder with non-ASCII characters in its name is passed to the checker, either as a positional argument or with --data, it probably isn't found or the wrong path gets checked. The game has the same trouble with --data and --record. User-named paths should reach the filesystem exactly as typed.

ChosenFolder turns the first positional argument, or the --data value, into a std::string with toStdString. That always gives UTF-8. The string then goes on to filesystem code, which probably reads narrow strings in the platform's local encoding. On systems where that encoding isn't UTF-8, any name outside ASCII arrives as different bytes and points nowhere. ASCII paths hide the problem. The fallback through FindDataFolder and ProgramFolder doesn't go through this conversion, so I leave it alone.

I could call Qt's encoding routine at each spot. But the game's CommandLineParser has the same flaw for --data and --record. One shared platform helper keeps the checker and the game consistent. In the game I also guard on isSet, so an unset option still gives an empty string. --scene keeps toStdString, because it is checked by IsSceneName as a name rather than used directly as a user path. Tests should cover three things. A non-ASCII folder name, positional and via --data, must resolve to the real directory. ASCII paths must behave as before. Unset options must stay empty.